When TMPDIR is set to something that is not a folder (a path that does not exist, an empty string, or a regular file), our work folders and update downloads go to the wrong place. They can land at the root of the file system, for example "/Korvane", or next to that file. Whenever TMPDIR does not name a folder, these files should go to /tmp. A TMPDIR that does name a folder should keep being used as it is. This matters because a misconfigured environment should not scatter folders in odd places.

Today `privateFolder` builds its usual path as `QDir::cleanPath(parent + '/' + name)` and trusts `parent` completely. Callers pass `QDir::tempPath()`, which reflects TMPDIR without checking that it is a folder. With an empty TMPDIR the joined path probably collapses to "/name". With a missing folder we would try to `mkdir` something under a path that does not exist. With a file we aim at a path under that file. `localUpdateFolder` and the installer cleanup in `MainWindow::setupConnections` both start from `QDir::tempPath()`, so all three paths share the problem.

I want one check that both kinds of caller use. First, a helper in the private-folder code accepts `folder` only when it is absolute and `stat` reports a directory. Otherwise it falls back to "/tmp". I use `stat` rather than `lstat`, because a TMPDIR that is a link to a folder is the user's own choice. `privateFolder` runs its parent through this helper, so the work folder's existing `privateFolder(QDir::tempPath(), name)` call is fixed without touching it. Second, a `temporaryFolder()` accessor covers callers that build paths themselves, such as the installer cleanup. `localUpdateFolder` will also use it. If I fixed only the callers, any future direct call would bring the bug back.

The test should go through four TMPDIR values: a real folder, a missing one, an empty string, and a file. For each, it checks that `temporaryFolder()` gives the canonical folder or "/tmp". It also checks that `privateFolder(QDir::tempPath(), name)` is the usual path or a "-suffixed" sibling under that base, and that the result passes `isPrivateFolder`. Afterwards, nothing may exist at the missing path or at "/name", and the file must be unchanged. The test has to restore or unset TMPDIR, and clean up the folders it made.